The Open Script dialog in the editor shows only file names. Users who have many scripts cannot see what a script contains until they open it. The Open dialog should let users preview a script's contents before opening it, so the right file is easier to find.

Today `OnOpen` builds a plain `QFileDialog`, starting in `programFolder_ / "Scripts"` with `kFilter`. It sets `DontUseNativeDialog` and `ExistingFile` mode, and then calls `OpenScript` for each selected file. A native dialog would give me no way to add my own widgets, but the non-native Qt dialog can be subclassed and given a preview pane. I'll write a `PreviewFileDialog` in its own header and source, with the same constructor arguments as `QFileDialog`. That way `OnOpen` keeps its `setFileMode`, `exec` and `selectedFiles` logic and only changes the dialog type. The subclass will probably set the non-native option itself, since a preview cannot exist without it.

The subclass has to handle some edge cases. A folder may be highlighted, nothing may be selected, or a file may be unreadable or very large. In each case the preview should stay empty or short rather than fail. The new source file needs to be added to the build. A test should check that selecting a script fills the preview, that a directory clears it, and that accepting still returns the selected path to `OnOpen`.